Opening a script file of several megabytes leaves the grid showing the old script until the whole file has been read, which can take a noticeable fraction of a second. The user stares at the script they are leaving. A large file should put its first rows on screen at once, on both the Talsen and the Kavrin tabs, while the rest is read. If that read fails or is cancelled, the previous script has to come back exactly as it was: same rows, same current cell, same scroll position. A test should pin this behaviour down.

Today ScriptTab::readFile opens a LongCommand and calls load() with the command's progress. Nothing on the grid changes until load() returns, so a large file keeps the old table on show for the whole read. The plan for the tab side is settled. Above four mebibytes, readFile reads the file's leading lines, up to 64 KiB cut at the last newline. It turns them into a Table through leadingRows(), swaps that into the model, and moves to row 0. If the load fails or is cancelled, showAgain() swaps the old table back and restores the current cell and both scroll bars. What I still need is a window test that proves this from the outside, on both tabs.

I'll write it as a data-driven slot with rows for Talsen (csv, TDBGrid1) and Kavrin (kvn, TDBGrid2). Each case needs a header and a row template in which "#" stands for the row number. It also needs the column where the effect name sits: 1 for Talsen, 11 for Kavrin. A small file of 300 rows uses the effect "Comet". The large file uses "Shell" and has just enough rows to pass four mebibytes. I'll compute the count from the template's length and assert the file size so the threshold is really crossed. Reading column effectColumn of row 0 then tells me which table is on show at any moment. That is sturdier than comparing row counts alone.

To make the restore meaningful, I open the small file first and set the current index to column 4. I then move to row 250 and record the vertical scroll value, asserting it is above zero. Otherwise a restore to zero would pass by accident. I keep a copy of the model's table to compare against later.

The observation point is the prompter's progress hook. On each report I record the row count and the effect in row 0, and I cancel at the third report counted from now. I expect exactly three sightings. The first is the command's own report before anything is read, when the old 300 "Comet" rows are still there. The second comes from the read itself. By then the first screen must be up: more than 100 rows, fewer than the full count, and showing "Shell". After the cancel, the table must equal the saved one, the current index must be (250, 4), the scroll value must match, and no message must have been shown. I should check that the prompter stub really offers onProgress and cancelAtReport in the form I use here; that needs a look, and they may have to be added.

The edge cases are a read that fails, which takes the same restore path as a cancel, and a small file, which must not take this path at all. The existing large-file case already covers the small path indirectly. I also want the full read checked on the same large file. With cancelling turned off, the model must end with every row, the last row's first column must read the last number, the current row must be 0, and no message may appear. That guards against the preview table leaking into the final result.

The test file needs QScrollBar for the scroll values and the table model header for scriptModel()'s type. The benchmark is a separate place to update. It should time the open to the first paint of the file's first row, and still report the time to read every row alongside.